kestravo-run has no way to keep a record of what the program it runs prints. The program writes to whatever standard output and error the adapter inherited. The adapter's own messages go only to standard error: that it cannot run, that it passed a signal on, and how the program ended. Under a supervisor these are easily lost, so an early or unexplained end leaves nothing to look at. I want an --output FILE option. It should append the program's output and the adapter's time-stamped notes to one file that is rotated by size and has a bounded number of kept copies. The exit code should be 125 when the file cannot be used.

Right now RunProgram blocks the signals it handles and reads them through a signalfd. It uses an eventfd that the stop-event thread wakes, and a close-on-exec report pipe through which the child sends back the errno of a failed execve. The main loop polls just the signalfd and the eventfd. Signals other than SIGCHLD go to the program's group, and SIGCHLD leads to waitpid and EndLike. Every message is a plain fprintf to stderr, and the child simply inherits the adapter's standard output and error. No output is kept anywhere else.

I want the program's output to go through the adapter instead of straight to a file opened in the child. Rotation needs a single writer that knows the current size. The adapter's own notes also have to fall between the program's lines in the right order. So, when request.output.path is set, I open g_output before forking. A failure there is reported directly on stderr with exit 125, because the file itself is unusable. Then I make an O_CLOEXEC pipe and ask for a 1 MiB buffer, so a burst of output can wait for the disk without stalling the program. I ignore a failure of that fcntl. The child dup2s the write end onto descriptors 1 and 2 after its parent-death check. dup2 clears close-on-exec on the copies, so only they survive execve. The parent closes its write end and makes the read end non-blocking. The Windows side drains its pipe with a blocking thread. Here the poll loop already exists, so the read end becomes a third pollfd.

Pass reads at most 16 chunks of 64 KiB per wake-up. That way a program flooding output cannot starve signal and stop handling. It retries on EINTR, treats EAGAIN as "still open", and returns false on EOF or any other error, at which point I close the read end and stop polling it.

Fail goes through a new Say, which writes to stderr and also stamps the line into the file. That puts "cannot run" errors in the file. Fail calls that happen before the file is opened probably make Note a no-op, and I need to check that in OutputFile. I note each stop event with the signal it sends, and each signal passed on. After waitpid I record the program's name, a description from the shared ExitText, and the run time from RunTimeText. The run time is measured on CLOCK_MONOTONIC from just after the fork. Signal names come from sigabbrev_np, with "signal N" as the fallback. ExitText takes the exit status only when the program was not signaled, plus the core-dump flag. OutputUsage documents the option, the 0600 mode, the no-symlink rule, and the SIZE and N defaults.

The awkward edge case is a descendant that left the process group but still holds the pipe. If I waited for EOF after the program exits, the adapter could hang indefinitely. So after waitpid I do one final Pass of whatever is already buffered and then end. Anything that descendant writes later is lost, and that is acceptable. The exec-failure path still works: the child's stderr is already redirected, but the parent's Say records "cannot run" in the file.

Other pieces have to fit around this. The argument parsing has to fill request.output. OutputFile needs Open, Write, Note and rotation, which probably live in shared code. The Windows adapter gets the same option. The host reads the adapter's recorded --output and --stop-signal to show the tail of an early end.

Tests should pin down the following. Both stdout and stderr of the program land in the file. Notes for passed signals, the stop event, and the final exit line carry the right code or signal name and a run time. An unusable path, such as a symbolic link or a non-regular file, gives 125. Rotation produces FILE.1 and keeps only N old files. A backgrounded grandchild holding the pipe does not delay the adapter's exit.